The computation code keeps its progress pacing in file-level globals: two pacers, a flag that forces an event-loop turn after the first variant, and the last progress not yet painted. That state belongs to the run of one frame but lives outside it. "Is a run going?" is answered by comparing the Stop button's label text. Error boxes and the "series alone" chart are each written out by hand in several places, with slightly different pens and dialog calls. I want each of these to have one owner and one definition, with no visible change except one pen choice.

Today `setGauge` asks `displayPacer` whether the variant just finished should be painted. It forces painting on the last one, and otherwise stores `unshownI` and `unshownN` so that `turnEventLoop` can paint where a stopped run ended. `setGauge` also sets `loopForced` when `i == 0`, so that `watchGUI` turns the event loop after the first variant whatever `loopPacer` says. That lets a Stop queued before the run be noticed early. `startComputation` restarts both pacers and clears `unshownI`, and `show_progress` clears it again once it paints. Five globals work together, and every rule they follow is spread over five functions.

I move all of it into one progress object owned by the frame, reached as `progress`. It needs a few operations: `restart` at run start; `variantDone(now, i, n)`, which returns whether to paint and otherwise records the unshown progress and the forced loop turn for `i == 0`; `turnDue(now)`, which consumes that force; `unshown(i, n)` for the stop path; and `shown()`, called by `show_progress`. The call sites then read as intent. `show_progress` keeps its `repaint` argument, and the last variant still skips the repaint because the result paints right after it. I keep the state on the frame rather than making the globals static members. It is per-run state of this window, and a plain object with no wx dependency can be tested on its own.

For "running", I stop comparing `Button5->GetLabel()` to "Stop" in `Compute` and in `LoadSettings`. Both ask `ComputationRunning(*this)` from the run-state header, which probably already serves `RefuseWhileRunning`. `startComputation` still sets the label, so whatever that helper reads must agree with it. I still need to look at how it decides.

Error and warning boxes go through one small user-message header with `ShowError` and `ShowWarning`. They replace the `wxMessageBox` calls here and in the exception handler, and the `wxMessageDialog` blocks in file opening and saving, so that `APP_STR` and the icons are set in one place. The "series alone" display becomes the frame method `ShowSerieAlone`: reset the plot, add the black 2-pixel solid curve, fill the table. `Compute`'s failure path, `redraw` and `OpenFile` all use it. In `Compute`, if there is no series I still need a plain `resetPlot`, so the chart never keeps stale curves. One pen now serves all three places. The one `OpenFile` used asked for round caps and joins, so the series drawn after opening takes the defaults of the shared pen. I accept that visible difference for a single definition.

With `ts_prediction_app.h`, `generic_pen.h` and `wx/msgdlg.h` no longer needed here, their includes go. Other files drop theirs where the same holds, and `wx/button.h` leaves the settings loader.

The tests should be on the progress object. The first variant must force exactly one loop turn, and the force must not carry over. The last variant must always be reported as due. A variant skipped by pacing must be returned by `unshown` until `shown` or `restart` clears it. `restart` must reset both pacers so that a new run starts fresh. A separate check should confirm that a stopped run still paints the last unshown variant.